The guest's string-to-number conversions (atof, strtod, strtof, strtold, strtol/strtoll, strtoull) and strcasecmp currently depend on whatever locale the host process is in. If the host has switched to a locale whose decimal separator is a comma, a guest parsing "1.5" gets 1 and an end pointer stopping at the dot. Case-insensitive comparison can also differ for bytes outside ASCII. Android apps expect "C" locale behaviour here. These routines should give the same results as the "C" locale whatever locale the process is in. The guest's own locale argument can stay ignored.

Right now Atof calls std::atof, and Strtod, Strtof and Strtold call std::strtod or std::strtof on the guest string. Strtoll and Strtoull call std::strtoll and std::strtoull, and Strcasecmp calls _stricmp. Each of these consults the host's current global locale. The comment above Strtoll says the locale is ignored. That is true only of the guest's locale argument to strtoll_l. The host's locale still decides how a decimal point, digit classes and case folding are read. If anything in the process calls setlocale, say a host library or a UI layer picking up the user's settings, the guest's parsing quietly changes under it.

Bionic's conversions behave as the "C" locale does for these purposes, so that is the target. I don't want to call setlocale(LC_ALL, "C") at startup. That changes the whole process and can be undone by anything that sets the locale later. Per-thread uselocale around each call would work, but it needs a save and restore on every conversion. The _l variants take a locale object directly. So I'll pass one "C" locale through a small shared helper, HostCLocale() in bionic/c_locale.h. The time routines need the same for strftime_l, so the helper belongs in a shared header, not in this file. It should create the locale once and hand back the same object. It is read concurrently from many guest threads, so I need to check that its one-time construction is thread-safe.

The swap is mechanical. strtod_l replaces std::strtod in Strtod and Strtold, and Strtold still widens the double into Q0 through DoubleToBinary128. strtof_l goes in Strtof. strtoll_l and strtoull_l go in the integer paths, keeping Base(ctx), EndPointer(ctx) and the RefuseBase check in front. Atof becomes strtod_l with a null end pointer, which matches atof's definition. All of them stay inside Converted, so range errors still reach the guest errno the same way. Strcasecmp moves to strcasecmp_l, which needs <strings.h>. I'll reword the comment on Strtoll to say that the guest's locale is ignored and every conversion parses as "C" does.

For edge cases, the end pointer must land exactly where "C" stops. For "1,5" that is after the 1, and for "1.5" after the 5. Hex floats, "inf" and "nan" should still parse, since strtod_l accepts the same syntax. For strcasecmp, only ASCII letters fold in "C". Bytes from 0x80 up compare as raw values, and the sign of the result is what the guest sees through SetW. I still need to check that the host's strtoll_l and strtoull_l, and strcasecmp_l, exist on every toolchain we build with, since platform/win_base.h is in play. Atoi and Atol also need a look, to see whether they go through a locale-sensitive path.

Strftime in the time routines has the same problem with month and day names. It moves to strftime_l with the same helper, and its comment changes to match. That change belongs with this one, so the whole guest surface agrees on "C".

A test should set the host process into a locale with a comma decimal separator, if one is available, and then run the guest entry points. strtod, strtof, strtold and atof on "1.5" should give 1.5, and the end pointer should be after the 5. strtoll with base 0 on "0x1F" should give 31. strcasecmp("ABC", "abc") should be zero, and a pair differing only in a byte above 0x7F should compare by byte value. The test should also check that overflow still sets the guest errno to ERANGE, and that the host's locale is unchanged afterwards.